When KivSaveAs is given an existing folder written with a trailing slash, such as "ROOT/", the refusal says no file name was given. That is misleading: the user named a folder, not an empty name. It should say this is a folder, not a file, and save nothing.

In the test table, the trailing-slash case still expects "没有给出文件名" followed by "未保存工程库文件". Its forbidden-output list is empty, so nothing checks that a save did not also happen. The target check in archiveTargetFault works on the path after it has been converted to native form, and that form has already resolved "..". Because of that, looking for ".." in the path parts is unreliable, and I will scan the text as typed, splitting on both '/' and '\'. The save message will also print the chosen path as given.

I am changing the trailing-slash case to expect "这是一个文件夹，不是文件" instead, still followed by "未保存工程库文件". I am adding "已保存" as forbidden output, so the test fails if any success line appears. The expected failure status of 1 and the trailing flag stay as they are. The case where ".." appears in the path must still report "路径中不能含有\"..\"". Which check produces the folder message when the slash is present still needs a look, since it probably depends on how the native conversion treats a trailing separator.